When the verifier proves a loop it only says "loop of period N". It doesn't say whether the loop is a plain oscillator or a gun, or what a gun emits. It also trusts the area printed in the result line, which can be wrong. The verifier should report each working loop as either "oscillator" or "gun, every P generations" with the gliders it sends towards NE, NW, SE and SW. The printed area should match the chain's box. The written pattern should say for how many generations every chain runs as it does alone.

Today checkLoop works out the number of signals from signalsAt(period) and the step as m_delay divided by it. It builds fedGrid with those and runs the grid until the first signal comes back as its predecessor. Nothing runs the loop past that point, so nothing sees what leaves it. The grid is compared only inside the box widened by margin. Any gliders it emits go uncounted, and a gun looks the same as an oscillator.

I will give the class a small loopStep helper and a loopAfterOneRound that returns the fed grid at the generation its first signal is back as a Herschel. Both checkLoop and a new emission query can then share the same step instead of each repeating the arithmetic. Emission counts at the loop's real repeat step, not at the requested period. With several signals that step is shorter. The emission query runs the loop one step at a time. It removes groups that form gliders once they are wholly outside the box widened by margin plus a clearance, and leaves anything else out there alone. It first lets whole periods pass without counting, which covers at least the settling time, so gliders already in the clearance are not counted. Only then does it count one period. The direction comes from the glider's velocity, with y growing southwards. A loop counts as a gun if any of the four counts is non-zero. Emission assumes a loop, so I will assert that.

The printed area has to be checked against m_box's area, so the result-line parser must read the area and reject forms like "(12x)" or "( 12)". The pattern writer needs to know how long a chain has shown its behaviour. For a loop that is four periods; for an open chain it is the delay plus the catalyst return time. Tests should pin down the "oscillator" wording, a gun's description, the area mismatch, and the "1792 generations" comment for the period-448 loop.